The window-driving tests can only capture a whole window at once. On a busy machine that capture can take longer than the two seconds a status pill stays up, so a test cannot reliably catch the pill each time it appears. We need a quick way to read just a small region of a window, addressed in window coordinates.

Today `grab_window` checks that the window is viewable, then calls `XGetImage` over the full `attributes.width` × `attributes.height` and converts every pixel into `Pixels`. For a test that has to see a refusal's pill appear and then fade, again and again, that is too slow. I'll add an overload taking `left`, `top`, `width` and `height`, and keep the old signature as a thin call with a negative size, meaning "whole window". A negative width or height resets the origin to zero and uses the window's size. Any other region must have positive size and lie inside the window, or I return `nullopt` rather than let `XGetImage` fail or read out of bounds.

The returned `Pixels` records `left` and `top`, and `at()` subtracts them. That way callers such as `text_mismatch`, which index by window coordinates over the pill's box, work unchanged on a partial grab. The alternative was to make callers translate coordinates themselves, which I'd rather avoid. The whole-window path still yields `left = top = 0`, so existing uses behave as before. A test helper `grab_pill` will use this for the pill's box. The new window test should pin down that the pill shows again for each repeated refusal.